Hot detector loops that score one particle after another call into the history-squares tracker for every registration. That keeps them from holding the open history and its running sum in registers. They need a way to check, take over, and hand back that state cheaply, so per-history variance bookkeeping stops costing so much per particle.

The tracker now keeps the open history number in Open, the last slot it scored in LastSquare, that slot's running sum in LastWeight, and a Pending list for histories that touched several slots. A tight loop, probably the matrix detector's batch path, can only go through the tracker's ordinary add path, so each hit pays for the bookkeeping in memory. I want to expose just enough for such a loop. OnlyAt(square) says whether nothing is pending and the open history, if any, has scored only that slot. OpenHistory and OpenSum return the number and the sum, and Resume writes all three back. I am not opening up the fields themselves, because that would also expose Pending, and the contract "no slot but square" is what makes carrying the state in registers correct.

The edge case is Open == NoHistory, and OnlyAt treats it as clean. Callers must fall back to the normal path whenever OnlyAt is false. A test should pin down that accumulating through Resume gives the same squared sums as the ordinary path, including across history boundaries and when starting from NoHistory. The BlockFull path that serves tools and tests, where registrations do not arrive history by history, now sets the record's History to NoHistory before committing, and I still need to check how that fits with this.